A saved settings block with numbers whose exponents are far too long for any double (such as "1.7e7777777777777777777777" for a gain or buffer size) can load as some unrelated value. Out-of-range numbers like these should read as infinity or zero, so that loading them leaves current settings unchanged.

Right now readDouble and readRawDouble hand the property text straight to juce::String::getDoubleValue. The framework adds the exponent's digits up in an int, so a very long exponent probably overflows and wraps into an ordinary exponent. The result is finite, gets past readDouble's std::isfinite check and replaces the current value. I could switch to std::strtod, but I want to keep the framework's reading everywhere else, including how it handles leading whitespace and trailing text. So I'll rewrite only the exponent before parsing. Any exponent with more than 5 significant digits becomes 99999, which gives the same infinity or zero that the true value would.

There are a few edge cases. Text is trimmed at the start. An optional sign is allowed on both the mantissa and the exponent. Leading zeros in the exponent don't count, so "+000099999999…" is measured by its significant digits. Both readers need the helper. The test should cover huge positive exponents on passGain, remoteGain and monitorDelayMs, and a negative mantissa with an uppercase, zero-padded exponent and leading space on bufferMs, measuredInputLatencyMs and midiBufferMs. All of them must leave the settings unchanged.